The table-driven menu tests call each row's command through raw pointer-to-member syntax, which is hard to read and brittle. I want these calls to read plainly, keep working if a row's command becomes some other callable, and leave the tests' behaviour unchanged.

In the level test and the menu-cue test, each table row holds a `command`, and the loop calls it with `(form.*row.command)()`. That pointer-to-member form is awkward to read. It also ties the tables to member-function pointers only: if a row ever holds a lambda or a `std::function` taking the form, the call stops compiling. `std::invoke(row.command, form)` handles member pointers and ordinary callables alike, so I'm switching both call sites to it. I'm not rewriting the rows as lambdas, because the existing member pointers are fine and that would be a larger edit for no gain.

`std::invoke` needs `<functional>`, so I'm adding that include to the test file next to `<optional>`, not relying on it arriving through gtest. Nothing about the assertions changes. The clip, timer and log expectations stay exactly as they are, and the existing SCOPED_TRACE rows should still pass, which confirms the call is the same.